The capture screen's own limit on capture duration (ten seconds) is a separate literal. Meanwhile, the stored capture-time setting is now checked against a maximum elsewhere. The two should always agree, so the screen and the stored-value check never allow different ranges and cannot drift apart.

This class sets its duration bounds as float constants: kMinCaptureTime is 2.0f and kMaxCaptureTime is a literal 10.0f. The capture settings header is gaining a shared kMaxCaptureTime of 10.0 (a double). The new captureTimeSetting checks the stored "nvgif_captureTime" against it and falls back to the default when the value is not within (0, kMaxCaptureTime]. If the controller keeps its own literal, someone could change one limit and not the other. The UI could then offer a duration that the settings reader later throws away, or the reverse.

The plan is to include CaptureSettings.h and derive the float constant from capture::kMaxCaptureTime with a static_cast<float>, which is still constexpr. I keep the float type so the existing float arithmetic here stays the same. The value remains 10. The minimum stays local because the shared header gains only a maximum for capture time. A test should pin the UI maximum equal to the settings maximum.